Opening a huge progressive JPEG (over 100 million pixels) with the thumbnail-first startup decodes the picture twice: once for the reduced thumbnail and again for the full copy. This costs seconds more than the early thumbnail gains. Such a picture should be decoded only once, as the whole-start path decodes it.

Today, TStartup::MakePicture with kThumbnailFirst casts the graphic to TJPEGImage. For any JPEG it takes the two-decode path: a reduced thumbnail first, then the full copy, both sharing the compressed data. For a progressive JPEG the reduced decode still keeps every coefficient of the picture, so it barely saves anything. On a very large picture the second decode then adds seconds. I'll add a pixel limit next to the other tuning constants, with a comment giving the reasoning. When the JPEG is progressive and Width times Height is greater than the limit, I'll null out the jpeg pointer so the code falls into the single-decode path. I'll do the product in int64 so it can't overflow. Baseline JPEGs and pictures at or below the limit keep the thumbnail-first behaviour.

The test should use a progressive picture just over the limit, 10001 by 10000 with empty scans so it stays cheap. It should check that the photo doesn't fail, that it has no thumbnail, that no bitmap is pending, and that the full bitmap is present at width 10001.